Drawing the combined result graphs (ultimate, ASD/LRFD, load-settlement) currently means reading the entire plot-data file, every diameter's block, even though those graphs only show the first diameter. For large runs that is hundreds of thousands of values read for nothing. Damage later in the file also makes the image fail even though the drawn data is intact. The plot and run commands should read only what the combined graphs need, and the images should come out the same as before.

Today `TResultGraphs::Import` always calls `readFile`, which reads the diameter count and then walks every block for all twelve graphs. The three combined graphs draw only the first diameter. So for `dravik run`, whose two graphs draw the first diameter, and for `dravik plot` of a combined graph, everything after the first block is wasted work. A bad value there also fails the whole import. I'm adding a scope argument, defaulting to every diameter so existing callers keep their behaviour. In `readFile` I keep the count read from the file and validated by `checkedCount`, but when the scope is the first diameter I size the per-diameter graphs to one curve and stop after that block. I'm not building a separate reader for the combined graphs. Sharing the same read path keeps the captions, names, layers and settlement bounds the same as a whole import produces. The per-diameter graphs then hold only the first curve, and the header comment needs to say so.

`plotCommand` has to work out which graph it draws before the import so it can pick the scope. `renderRunGraphs` can take the project it already has instead of reading it again. Tests should compare the drawn content of the three combined graphs between the two scopes. The cases are a longest-first block, a rock-tip first block and a single block. They should also check that `SettlementBounds` match, that Skin has one curve, and that damage after the first block fails only the whole import.